In the points transfer window, a member box's drop-down opens over the fields the operator fills next: the receiving customer, the transfer amount and the fee. It should open below those boxes, at the member boxes' left, with room in the window to hold it. Saving should also go by what the boxes show, and never quietly take a row from an open drop-down.

Today search() calls SearchDropDown with only the height set: 180 for the giver box and 110 for the receiver. Width, left and top fall back to the defaults, which are the box's width, the box's left and just under the box. So the list lands on whatever lies under the member box, which covers 转入客户, 转账金额 and 手续费. The window is also only 178 high, so there is no clear space below the boxes. I'll make the window 308 tall. The list will start 6 below the bottom of amount_'s geometry, at the box's x, and be 26 wider than the box. I'll use the new bottom field of DropDownPlace so the list ends 2 above closeAfterAdd_'s y. With that limit, rows are never cut off. The smaller receiver height still applies inside that band.

SavePointsTransfer currently calls takePending on both boxes. A save can therefore swap in a highlighted row the operator never chose. The redeem window is changing the same way, so here I'll just close the pick: the save checks and sends the boxes' text as they stand, and required-field checks see only what is visible. A test should check two things. First, an open drop-down for either box does not overlap the amount or fee boxes and stays above the close-after-add checkbox. Second, saving with the list open uses the typed text and not a highlighted row.